The test helper that makes a scratch directory relies on mkdtemp, which Windows lacks, so the test suite cannot build or run there. It should create a fresh, uniquely named directory under the system temp path on every platform, failing clearly when it cannot.

Right now TempDir builds a template ending in XXXXXX under temp_directory_path and hands it to mkdtemp. That is a POSIX call, and it is probably the reason the tests fail to build on Windows. The rest of the project is moving its platform-specific calls behind a shared platform header for the same purpose. Rather than adding another #ifdef branch here, I can stay entirely within std::filesystem. I pick a random suffix from std::random_device and call create_directory. It returns false when the name already exists, so a directory I did not create is never reused. I retry up to 100 times and then throw the same runtime_error as before.

One edge case matters. create_directory throws, rather than returning false, on real failures such as a missing or unwritable temp path. Those errors therefore surface as filesystem_error instead of the old message. The destructor's cleanup stays as it is. A test should check two things: two TempDir objects get distinct paths, and each path exists as an empty directory.